Every amplifier-channel item repeats its message type codes as local ReadType/WriteType constants. It also names the reply message type again next to the request type. These numbers can drift from the message definitions and get mismatched. Reading and writing should derive this from the message types themselves.

Today each item, such as VellAmpChanPKLMProfile, calls Detail::ReadAmpChannelRecord with two template arguments, the Get message and the matching Set message. It also passes a hand-written ReadType number (340 here). Writers pass a WriteType the same way. The pairing of request, reply and type code is therefore spread across many files. A typo in one number or one pairing would silently send the wrong request. The message type probably already knows its own code and its reply type.

I'll have the helper take only the request message type, such as MSG_GetAmpChPKLMProfile. It should work out the reply type and the type code from a trait or the message itself. I prefer this to keeping the numbers in one shared table, because a table could still be paired wrongly. Callers keep their reply lambdas, which still take the Set message. The optional failure handler, as VellAmpChanDSPLabel uses, must keep working. The Detail helpers and any trait definitions need updating alongside all the callers. A test should check that each Get message maps to the right reply type and to the codes these files used before.